The batch runner holds two copies of each file's conversion job. One lives in a private per-file list. The other is the job stored in the per-file state that gets reported. Both are written when a file is taken, and the conversion reads from the private copy, so the two could drift apart without anyone noticing. Separately, the routine that recomputes remaining-time estimates takes a wall-clock argument it never uses, and every caller reads the clock just to pass it in. This is a tidy-up with no change in behaviour: one source of truth for each job, and a time update that asks for nothing it ignores.

At present, `Start` sizes `m_jobs` alongside `m_estimates` and `m_ticked`. `TakeNextFile` builds the job under the lock, fills it from the panel if the file was probed, and sets the target family. It then writes the same value to both `m_jobs[at]` and `m_state.files[at].job`. `Convert` later copies `m_jobs[at]` under the mutex. So the state's job and the private vector always carry the same value, and keeping both is pure duplication. I'll drop the `m_jobs` member from the header and read `m_state.files[at].job` in `Convert`, still under the same lock. Before I do, I want to confirm that nothing between `TakeNextFile` and that read modifies the state's job. If something did, the two copies would no longer be equal. From what I can see, only `TakeNextFile` assigns it. Since `m_state.files` must already be sized per file for the status fields, I don't need a separate allocation in `Start`.

`UpdateTimes(double)` has an unnamed parameter, so the value is discarded. Yet four call sites compute `WallSeconds()` just to hand it over. Those sites are the progress callback at 100 percent, the record callback, the start of a file in `Convert`, and the end of `Convert`. I'll remove the parameter from both declaration and definition and call it bare everywhere. The other `WallSeconds()` calls, feeding `FinishFile`-adjacent `Update` and `StartFile`, actually use the time and must stay. I'm not keeping the parameter for future use. If the estimate ever needs "now", it can read the clock itself, which is what the callers were doing anyway.

Behaviour should be identical. A test should run a batch of several files, some probed and some not. It should check that the job each converter receives equals the job reported in the state, including the family and the panel-filled fields. It should also check that remaining-time figures still update on progress, record, file start and file end.